The log viewer has three gaps. A comment pasted into one of its boxes with a character the data files cannot hold, such as a check mark, is silently written with "?" in its place. It should be refused with an error, and nothing on disk should change. With the date panel open, Escape should cancel only the panel and leave the viewer open. Closing the viewer with the title bar's close box while a print is running should let the print finish, then close the viewer the way Exit does. I need tests that pin down all three.

In the current tests, Update is only exercised with plain text. The printing test builds its 150-beacon logbook inline, points the printer source at a PDF and checks the pages. No test covers a comment the files cannot encode, Escape on the date panel, or the viewer closing mid-print. Each of these is where a user would see a wrong result: a quietly altered comment, a lost viewer, or a half-torn-down window under a running print.

For the comments, the encoding probably falls back to "?" when the text is written out, so the damage is silent. I want a data-driven test over the three boxes. txtLogComments and txtReceptionComments are tested in log mode and txtCLEComments in session mode. Each case seeds ndb.dat, Logs/cle.dat and Logs/log0.dat and snapshots them. It pastes "✓ ok" and checks that the box takes it and cmdUpdate is enabled, because the refusal belongs to Update and not to input filtering. It then clicks Update and expects exactly one box: "Error: The comments hold a character that cannot be stored." All three files must read back byte for byte, and ndb.bak must not exist. That last check pins down the ordering: the refusal has to come before the automatic backup, otherwise a refused edit still leaves a backup behind. The reception-comments dialog gets the same kind of test, so the wording has to match there.

For Escape, I extend the existing calendar test rather than starting a new one. The setup already has txtLogDate at 20060305 with the panel hidden. I reopen the panel with cmdCalendar, pick 2001-01-01 and give the calendar focus, since Escape has to work from where the user actually is. Then I press Escape. The panel must hide, the date must stay 20060305, the viewer must stay visible, and the window set must still report the log as loaded. The risk is that Escape reaches the viewer's own close handling and tears down the whole window.

For printing, I make the existing test data-driven with two rows: viewer left open, and viewer closed while printing. To close it mid-print I queue a zero-delay single-shot close on the viewer before clicking cmdExport. That only fires if the print lets events run, which is the case I need to cover. The PDF must still hold every page with its footer and repeated heading, and lstLog must still count 150, so the close must not delete anything the print is still reading. Straight after the print, the log must still be loaded. After one more processEvents, loading must match whether the close was requested, and the main window must be visible exactly when the viewer has closed. Closing is therefore deferred until the print ends and then goes through the same path as Exit, not a bare hide.

To keep that test readable, I move the logbook setup and the PDF printer source into a helper. The helper takes a beacon count and a PDF path and returns the opened viewer, or null, which the caller checks with QVERIFY. It builds idents B001 upward, each logged once at 0930 on 20261207. This file also needs QTimer for the queued close.

Other parts of the same work touch the viewer's layout and the reception-comments dialog. Those are covered by their own tests, so I don't restate them here.